The warehouse screens still carry the numbered names left over from the form designer: Unit36, Unit47, Unit57, TForm47, TForm57, Form36, with widgets called Button1, Button3, DBGridEh1, LCB_id_stk and stk_id. Anyone reading the material-issue tests or helpers has to open each form to learn what "TForm57" or "Button1" means. The goal is for the raw-stock list, the material demand ("Расход") list and the issuing-store chooser, along with their buttons, grids, boxes and datasets, to have names that say what they are. The test helpers should read the same way. Behaviour and window titles must not change.

The demand-test helpers are written against the numbered forms. withDemandList registers a one-shot handler for TForm47 on the scripted modal host. That handler checks that dataModule->issueLines is active and that Button1 is visible, then hands the list to the caller. The helper then clicks Button3 on the global Form36 and checks that issueLines is closed again. withStoreChooser selects an issue line, expects a TForm57, and clicks the ellipsis in the DBGridEh1 column for "s_caption". chooseStore locates the store in stk_id, picks it in LCB_id_stk and presses Button1. shown reads a cell of DBGridEh1. None of these names says what the thing is. Button1 means "Отгрузить" on one form and "Выбрать" on another, which is the confusion I want gone.

I am giving the forms and their members domain names. Form36 is the raw-stock list, so it becomes rawStock, and its Button3 becomes issueButton. TForm47 becomes MaterialIssue, with issueButton and issueLinesGrid. TForm57 becomes IssueStorePicker, with storesWithItem for the dataset of stores holding the item, storeBox for the drop-down and chooseButton. The headers follow the same scheme: RawStock.h, MaterialIssue.h and IssueStorePicker.h replace Unit36.h, Unit47.h and Unit57.h.

I could leave the forms alone and wrap them in accessor functions inside the tests. That would keep two vocabularies alive, and other code such as the round-trip actions and the screenshot tests reach the same members directly. So the rename has to happen at the source and everywhere that uses it. That includes the demand test bodies, the round-trip helpers that drive materialIssue->showModal and the ProductReserve/CurrentProduction path, and the screenshot test. The screenshot test uses the neighbouring forms 46, 48, 50, 51, 53 and 54, which get the same treatment in the same pass, so the includes stay consistent.

The points to watch are strings that must stay put. The window titles "Потребность ТМЦ (47)" and "Выбор склада отгрузки (57)" keep their numbers, because the tests assert them and users see them. The field names "s_caption" and "yesno" are database columns, not widget names, so they stay as they are. The action descriptions in the round-trip list are free text, and I am changing them only where they mention the old class names. Anything that looks a form up by object name or class name at runtime, such as ScriptedModalHost's typed once/shows, probably works off the C++ type, but I still need to check that nothing matches on a string like "TForm47".

No new behaviour needs a test. The existing suite is the check. The keyboard test (F2 and Escape, then Space, Down and Return in storeBox, then Return issuing line 9) and the production-line test (header titles, 14 lines, the paint error message, the store chooser) must compile against the new names and pass unchanged. The recorded shows<IssueStorePicker>() counts of 1 and 2 should also hold exactly as before.